Several console runs go wrong, and the user is not told why. If RegExt does not compile (for example "("), the run should stop before anything is converted or deleted, even with DeleteSource on. A web Source with no Target, or with a Target that is itself a web address, should be refused with exit code 2 before any stray "http:" folder or log appears. An unexpected error inside one item should become that item's own failure line, and the run should go on with the rest. The summary should report skipped items as skipped.

Today TpzMain::Run takes the Source and Target from the project and handles a few cases. A missing Target falls back to a default folder. Errors that can be caught while setting up end with "nothing was converted" and exit code 2. Past that point, a web Source is added as one item and anything else goes to Search. Nothing checks RegExt before searching. A RegExt like "(" is probably treated as a filter that matches nothing, or it breaks in the middle of the run. Nothing stops a web Source that has no Target, so the folder part of the address would become a relative folder named "http:" under the current directory. A Target such as "https://host/out/" is accepted as if it were a folder.

I want these input faults caught up front in Run, next to the existing early returns of 2, so that no log file is written and no source is touched. For RegExt I check that it compiles before the batch is created, not during the search. That way DeleteSource cannot act on anything, and the behaviour matches the refusal of a bad Source or Target. The batch's search also checks the pattern itself, and that needs a look in the search tests. The web-source case skips the RegExt check, since it lists nothing. For Target, I refuse both a real web address and anything that names a URL scheme, because either would be turned into a folder name.

Item-level errors should stay item-level. A converter that throws something unexpected, like "index out of range", should produce "Failure => <path> => Unexpected error: <message>" in the log, and the items before and after it should still succeed. The summary then reads "2 converted, 0 skipped, 1 failed". The exit code stays 0 because the run itself finished. Paths that the filter leaves out because matching hit a limit also become failure lines, through a log hook on the batch. Where the error is caught and worded probably lives outside this file and needs checking.

For OverwriteAnswers, a skipped overwrite already counts as no success. The summary should also say "1 skipped" rather than hide it. I will assert the exact summary text for both the skip policy and the other policies.

The tests should check several things. An invalid RegExt with DeleteSource set returns 2, leaves a.xls in place, writes no a.txt and creates no log file. A web Source with Target empty, a web address or an https address returns 2 each time. With the current directory set to the project root, no "http:" or "https:" entry appears there, and no log is written. A new test that writes THROW content into b.xls checks the exact three log lines and the summary. I restore the current directory after changing it so other tests are not affected.